When ranges are merged by stream copy, each range brings along only the source's own chapters. Users who want each joined part marked as a single chapter with a title they pick cannot get that. A chosen part title should replace the source's chapters for that range.

Right now StreamCopyMerger::run always calls CopyOutput::addChapters. That takes the input chapters overlapping [start, end) of the reader's range and maps input time zero_us to output time m_timelineEnd_us. A range that carries a part title, probably from choice.partChapter, needs one chapter instead. It should start at at_us, so the lead-in is included, and end where input time to_us lands, which is at_us + (to_us − zero_us). I'll add addPartChapter on CopyOutput beside addChapters. It feeds a new OutputChapters::addTitled that builds a Chapter with a "title" entry in its metadata and queues it in m_pending. Keeping it in OutputChapters means place() still handles the clamping and hand-off to the muxer. The run signature gains the title, and both the launch lambda and runExact pass it.

Edge case: the reader's end can be int64 max when the range is open. In that case I fall back to the start time (zero if unset) plus in->duration. If even that is unknown, I add nothing. The per-part chapter is then not added, so that still needs a look. addTitled skips empty or inverted spans and reports out-of-memory when av_dict_set fails. Tests should check a titled part's start and end in the output, including the open-ended case.